The check that decides whether the built-in browser preview may start only knows two reasons to refuse: running as root with the sandbox on, and --no-zygote with the sandbox on. Two other engine switches are let through. --zygote-cmd-prefix can make the engine end the whole program when the command does not run, whether the sandbox is on or off. --renderer-cmd-prefix with the sandbox on leaves the preview blank. The check should refuse these too. The message should name the first offending switch, say what the engine does with it, and tell the user how to allow the start.

Today BrowserStartRefusal returns nothing as soon as the sandbox is off, either through the disable variable or through --no-sandbox among the engine switches. Otherwise it refuses for root, then for no-zygote, and that is all. So any other switch that hurts the engine passes. I need two more causes. zygote-cmd-prefix ends the process when its command fails, and that holds with the sandbox off too (off, at times only). Whether the command will run cannot be known in advance, so it has to be refused regardless of the sandbox. renderer-cmd-prefix with the sandbox on makes the page process end at once, which leaves the preview blank. With the sandbox off it is fine.

Because one cause now survives a disabled sandbox, the early return on sandboxOff has to become a flag. The root refusal then applies only when asRoot and the sandbox is on, and it still comes first. After that I walk the switches in order and return on the first one that names a cause. zygote-cmd-prefix is checked before the sandboxOff continue, and the other two after it. Walking in order, instead of testing each name with contains, means the message names the switch the user actually put first, and only that one.

The three messages share one shape: the switch name, what the engine does, a way out by removing the switch, and for the sandbox-dependent ones the option of setting the disable variable. So I factor that into a small helper, switchRefusal, with a flag for whether turning the sandbox off helps. For zygote-cmd-prefix it does not, so that message must not suggest the variable. The existing root message stays as it is.

The fuzz reference has to follow. Its boolean lookup becomes one that returns the first matching name from a list, keeping the stop at "--". The expected cause is zygote-cmd-prefix alone when the sandbox is off, and the first of the three otherwise. The oracle should check four things. A refusal happens exactly when there is a root cause or some cause. "root" appears only for the root cause. The named switch appears once as the cause and once as what to remove. No other of the three switches is mentioned.